Uploading a local file whose size reads as 0, but which still yields text when read (the process files under /proc, for instance), quietly sends an empty file to the device. The tool should notice such a file before anything is sent and refuse it. That way the user is not left with an empty copy believing it is the real one.

Today the stream source trusts the size found at open. A size of 0 means no chunk is ever sent, and changed-size detection only happens while chunks go out, so nothing ever reads the file. A /proc file therefore uploads as empty with no warning. I'll give the source a way to ask whether it is at its end by reading one byte. If a byte arrives it sets changed, and a failed read sets read_error. open_source calls it only when the size is 0, which keeps large files from paying an extra read or losing a byte they will send anyway. Each outcome gets its own message: the read error, or that the file yields bytes though its size says 0 and nothing was sent.

The test pins down both sides. A truly empty temp file must report at end and leave changed false. /proc/self/status must open with size 0, must not be at end, and must set changed. It skips where /proc cannot be opened.